The test for appending jobs to the job list view passes even if an append scrolls the view. The view is never shown, and nothing waits for it to lay out the new rows. The test should show that, after many appends, the view stays at the top with the first row visible.

Right now the test builds a JobListView, sizes it to 300 by 80 and adds 50 jobs. It then checks that selectedPosition() is 0 and the vertical scroll bar value is 0, without ever showing the widget. The view probably lays out new rows only at its next turn of the event loop, and the test never gives it one. So the scroll bar has no range yet and its value can only be 0. The check is vacuous.

I show the view and wait with qWaitForWindowExposed. Then I use QTRY_VERIFY until the scroll bar's maximum is above 0. That is the point at which an append could really have scrolled the view. This is better than a fixed qWait, which either guesses a delay or races the layout. After that, the value-0 check means something. I also assert that positionAt(QPoint(5, 2)) is 1, so the row painted at the top is the first job, not just a scroll value that happens to be 0.